On Windows a virus scanner can hold a freshly written ffmpeg for a moment, so starting it fails although it would run fine a little later. Today such an item is probably reported as failed. A start that fails only briefly should be tried again so the item still converts, and the supervision tests should prove this, with a readable reason whenever a conversion falls short.

When the worker's ffmpeg process fails to start, the item is probably given up at once, so a short lock, such as a scanner inspecting the file, becomes a lasting failure. The retry itself lives in the worker's start handling, which still needs a look. There I want a bounded retry: enough attempts to cover a brief lock, but a permanently missing program must still fail within a short time. The stop tests in tst_Supervision, such as stopWhileFfmpegStarts, must keep passing, so Stopped should win over any retry. Waiting for the file up front would not help, because the program exists all along; only the start fails.

I can't easily imitate a scanner in a test, but on POSIX I can copy CacheBuilder::ffmpeg() into the cache base with only owner read and write, and detach a sh that sleeps 0.5 s and then runs chmod u+x. The worker is pointed at that copy through setFfmpegProgram, and the one item, "Later", must end up ItemResult::Converted. Elsewhere the test is skipped. The check uses QVERIFY2 with the new WorkerRun::described(), which puts each item's outcome into English words, so a failure explains itself. The same helper also lets secondRequestRunsInsideTheFirst check that every item converted.